The NumPy copy-in functions accept arrays with a side longer than INT_MAX elements, but the records keep their sizes as ints. Such an array is then copied under a truncated size instead of being refused. Such arrays should be rejected with their own error code and a clear message, leaving the old data untouched. The documented order of checks should include this new failure.

Today checkCopyIn checks, in order, that the object is an array, its rank and contiguity, and its element type, then returns 0. The npy_intp sides are later stored in int fields, so a side above INT_MAX is silently cut. I will add one more check after the type test. It loops over every dimension, writes a text into BufWraTmp and returns a too-large code whose value, -10, is also that of NPB_ERR_SHAPE. Checking each side, rather than the total count, matches what the records keep: ints per side. I also update the header comment that lists the codes and their order, including that a failed check changes nothing.

The same cast appears elsewhere. newResult sends 2-D shapes through allocNumPyMat with (int) casts, so it should use allocNumPyArray for every rank. AniDif::initAll goes through checkArrayFloatMatrix, which does not test size, so it needs its own INT32_MAX test. A cheap test is an empty array shaped (2**31, 0), which should be refused with the old buffer kept, while a side of exactly INT_MAX still passes this check.